When a session finishes a device in the window, its result is written into the device list file, and then the whole list is saved again straight after. So each result writes the file twice, and it also pushes the operator's unsaved edits to disk without them choosing to save. The window should record a result the same way a runner does: one write that changes only that record's result fields. The window should then show the result, keep unsaved edits unsaved, and a later save should neither undo the result nor treat it as the operator's own edit.

Today `writeResult` does two things. First it opens its own `fleet::ListWriter` on the list file and records the outcome. Then it renumbers and applies the outcome to the matching line of `s.listStore`, and calls `save()`. `save()` takes the lock, re-reads the file, merges in what the file gained and writes the whole list store. The comment in it says this writes "whatever the window holds unsaved". Every result is therefore a second full rewrite, and it carries the operator's pending edits onto disk. It also means the window's results do not go through the same path as a runner's.

The cleaner split is to let the run record results itself. The session controller is being changed to build one `fleet::ListWriter` per list path with `Numbering::ByPlace` and to stop turning off result recording. It gets a `recorded` hook carrying the writer's `Result`. On the file side, `writeResult` becomes `resultRecorded(record, outcome, write)`, which only makes the window follow what was already written. `warnOfSecondName` has to become public so the controller can warn before the run's first write. `reload` splits into `takeIn` plus `takeCarried`, so I can pull in others' writes without handing on a count.

In `resultRecorded`, Gone stays Gone. If the writer failed because the file is missing or no longer a list, I keep the old fallback: put the result into the store line and `save()`. Otherwise I update `m_base` at the record's place with `fleet::ResultLine`, so the next `MergeSave` sees the result as the file's value. It then neither mistakes the result for an operator change nor writes old values over it. Then comes the question of whether anyone else wrote meanwhile. If `m_seen` matches the writer's `before` or `after` stamp, the file is what the window knows, so I just move `m_seen` to `after`. If not, I call `takeIn()` so the other writes come in, as they did with the old save. When the record exists in the store, I apply the result there too. If no import is pending and the view is the list, I copy it. Otherwise I merge the view against the old and new base, but only when no import is pending. If the record editor shows that line, I run `FollowCarry` so the editor picks up the change.

`save()` should move onto the shared locked rewrite, `fleet::RewriteList` with `LockRule::BestEffort`, the same rewrite the search command is moving to. The merge runs inside the callback on the bytes read under the lock. An empty path now simply marks the store as the base without writing. A path remembered as unreadable reports the error without attempting a write. Probably the most important rule is that the original is never replaced while no copy of it exists. So the pending backup and the pending import copy for this path are passed as `keepAside`, and they are cleared only when the rewrite reports `keptAside`. `m_seen` comes from the rewrite's `after` stamp.

Edge cases I need to cover:
- A result for a record the window no longer holds but the file does: written, and only `takeIn` if others wrote.
- A failed rewrite whose `failed` name is empty: fall back to the list path in the message.
- A file that turned into something else: it is still kept aside once and never merged.

Tests should pin down several things. With an unsaved edit pending, a result changes only that record's result fields on disk, and the edit stays unsaved. A following save keeps both the result and the edit. A write by another process between the window's last look and the result shows up in the window afterwards. The failed-writer path still gets the result into the file through a save. A refused file is backed up before it is replaced, and the backup is kept if the keep-aside fails.